The window-sweep functions take the block length and sample rate as two loose arguments, and they take them in different orders: the window sequence wants the rate first, while the flux routine wants the sample count first. Since an int converts to a double without complaint, swapping the two compiles silently and gives wrong windows or fluxes. I want these functions to accept the block-size description the input configuration already provides, so the two values can't get mixed up. I also want the per-block table's name to say that it holds window fluxes. The numbers must not change.

Right now `window_sequence(sample_rate, block_samples)` and `window_flux(block, block_samples, sample_rate, window, scratch)` put the same two values in opposite orders, and `sweep_running_mean_windows` passes them along loose. A block length is an `int32_t` and a sample rate is a `double`, and each converts to the other implicitly, so a swapped call gets no compiler error. `window_flux` also works out the block duration itself as `block_samples / sample_rate`. The input side already has a `BlockSizes` with `block_samples` and `sample_rate` in `input/configuration.h`, so I take `const input::BlockSizes&` in all three signatures and read both fields from it. In `window_flux` I keep a local `sample_rate` because the loop divides each product by it. I use `sizes.duration()` for the divisor. That is only correct if `duration()` computes N / fs the same way the old expression did, and I still need to check that, because the fast sweeper is tested for bit-identical results against this straightforward path.

While I'm in here I rename `WindowTable` to `WindowFluxTable` and reword its comments, since "window table" could mean the list of lengths just as well as the fluxes. The header has to include the configuration header. Every caller must now pass a `BlockSizes` and use the new table name, and `WindowSweeper` should probably take the same struct so both paths get their sizes the same way. Callers that build it inline, such as the tests with `{n, 1, fs}`, rely on the field order, so the middle field has to stay whatever it means there.

The existing comparison test already pins down what matters. It checks that `window_sequence` gives the same lengths for both paths, and that every flux from the reference sweep equals the fast sweeper's exactly, for each supported implementation and thread count. That covers low sample rates, where the quarter-second step falls back to one sample, and blocks of various lengths.